When the CLI is run with event printing on, nothing tells the user how a firmware download is going. The engine reports download progress, but the recorder ignores it, so long transfers look hung and failures give no reason. While events are being printed, progress should appear as readable lines: the state name with a count and percentage, or the reason text when the unit gives one.

Today the recorder only reacts to dispatch events through OnEvent, which matches and prints them under the mutex. DownloadProgress reaches the sink as its own virtual call with no dispatch identifier, so the generic path never sees it. I'll override DownloadProgress in EventRecorder and format it directly rather than invent a fake dispatch entry. The state arrives as an integer: values 0 to 5 belong to the controller and 6 to 12 to the signal processors. Several names repeat across the two ranges, so a flat 13-entry table indexed by value works best, with "?" for anything negative or out of range.

Not every call deserves a line. When a note is present I print it, since it is usually the failure reason. Otherwise I print done/total with a percentage, computed in int64 so done times 100 cannot overflow. With no note and a zero total there is nothing useful, so I skip the call rather than flood the output. I build the line before taking the lock and write it only if the recorder is not detached, printing is enabled and a writer exists. The note needs ToUtf8, so I include the codepage header. A test should raise the four cases (bare state, counted, noted, bare final) and check that only the counted and noted calls produce lines.